The game scene test fixture only drives scene logic and the game's own render calls. It never sets up the engine scene the way the running game does, never clears it, and never renders it. That means no test can check what a frame actually draws. We want the same fixture to also run under the GL-backed tests, with their context, so rendering can be checked end to end. The existing non-GL tests must keep working unchanged under the GameSceneTest name.

Today GameSceneTest derives directly from ::testing::Test. In SetUp it configures main.scene with setDimensions(900, 360, true). Its frame() helper runs the current scene's logic, calls render on main.currentScene, updates the TextCache expiration, and then resets the mouse wheel and cursor. The engine scene itself is never cleared or rendered, so nothing reaches a framebuffer. Even in a test with a GL context, pixels could not be inspected. The fixture also cannot be combined with the GL test base, because its base class is fixed.

I will make the fixture a template over its base, GameSceneTestOf<Base>. SetUp first calls Base::SetUp(), so a GL base can create its context before anything touches the scene. Then I keep GameSceneTest as an alias for the ::testing::Test instantiation, so existing tests compile as they are. Copying the fixture into a second GL-only class would duplicate all of its setup. The template keeps one definition.

In SetUp I switch to setup2D with an opaque background colour, which means including orvane/Color.h. The aim is to mirror how the game prepares its scene, though I should confirm setup2D covers what setDimensions(..., true) did. frame() will clear the engine scene at the start and render it after TextCache::updateExpiration(), matching a real frame. The open risk is that clear() and render() must not require a GL context when the base is plain ::testing::Test, so the non-GL suite still runs and I need to check that. A GL test should then pin down that a frame leaves the background colour, or game content, in the framebuffer.